Items attached to blocks do nothing when the player stands on them. A block can carry an item from an item palette, and the player standing on that block should receive it the way they receive a pickup. Today the block is found and its palette record is read, but the player gets no effect. The item should apply with its proper identity, so block items work as designed. While I'm in this file, the repeated "strongest cell" picking and "test two sides in order" logic should be easier to read, without changing how it behaves.

In ApplyBlockItem, once the player has a foot block whose item palette is not kPaletteNone, I look up the record with GetPaletteItem, build a cItemObject, mark it present and hand it to ApplyItemToPlayer. The object is built with InitFromPalette(0, *record, 0), so its id is 0. As far as I can tell, an item with id 0 counts as no item further down, so the record is read correctly and then thrown away. That would explain why block items have no effect.

The fix is to give the item a real id. The natural choice is the palette index it came from, block.m_nItemIndex, and I'll leave a short comment saying that id 0 means no item. I still need to check whether index 0 can be a real palette entry. If it can, the item at that index would still carry id 0. I also want to confirm that ApplyItemToPlayer and anything it calls read the id as a palette index and not as an object key somewhere else.

The rest of the work is cleanup in the same file. PickEdgeCell, PickFootCell and PickCornerCell each repeat the same best and bestIndex bookkeeping, two loops with bestDistance too. I'll move it into a small accumulator with an Offer method: a stronger hit type wins, and on equal type a strictly smaller distance wins. For the vertical edge and the corners I offer distance 0 every time. Since 0 < 0 is false, ties keep the first point, which matches the old code where only a greater type replaced the best. The horizontal edge and the foot keep their middle and centre distances exactly as before. The starting type of -1 and index of 0 match the old defaults, so a picker that is offered nothing still returns 0.

TestBlocksX, RecheckBlocksX and TestBlocksY share a second pattern. Each runs two side tests in some order, stops early if the first returns 2, and otherwise returns the second test's result. I'll write this once as a helper that takes the two test functions and a flag for which runs first. The ordering rule is the same on both axes: a flyer with block mode 1, or a positive velocity on that axis, tests right or floor first. I'll put that rule in one predicate that takes the velocity. RecheckBlocksX always tests right first, and RecheckBlocksY stays as it is. PassesBlocks still returns 0 before anything else in each tested path, and TestBlocksY still clears m_pFootBlock before testing.

I considered keeping the pickers separate and only fixing the item id. But the duplicated bookkeeping appears in three places and has already drifted: two of the loops have no distance at all. One accumulator makes the rule visible in one spot. Passing function pointers to the helper is plain enough for two fixed pairs and avoids a template or a lambda. The block-character push code elsewhere is getting the same kind of consolidation, so this keeps the two files consistent.

Tests should check that standing on a block with an item from a non-empty palette now changes the player as that item would. They should also check that the item reaches ApplyItemToPlayer with its palette index as its id. For the refactor I'd cover several cases. Equal-type ties on a horizontal edge should pick the point nearest the middle. Ties on a vertical edge or a corner set should keep the first point offered. A picker offered nothing should return 0. Side order should follow the velocity sign and block mode 1, and a result of 2 from the first test should skip the second.